A world file that holds a single stray control character, for example in a comment or a creature's name, is refused today with "non è un file di testo." Yet it is a real world and reads fine otherwise. Such files should be accepted when they are tagged world files. Genuine binary files and pictures should still be named as before, so users are not locked out of their own worlds over one odd byte.

Right now `foreignText` scans `head` for control bytes. Once `binary` is set, it checks the picture magics and then returns the "non è un file di testo" message straight away, before `ItemReader` ever looks at the items. So one `\x01` inside a comment is enough to reject an otherwise valid simulation. I want the item scan to decide first. If the items are `tagged`, the file is a world or universe file whatever stray bytes it has. In that case I keep only the universe-versus-simulation check (`first == kTagArena`, no `creatures`, not `universe`) and otherwise return an empty string. Only untagged input falls through to the binary message, then to the empty, DNA and plain-text messages. Because that tail now runs only for untagged input, the `!tagged` guards there become redundant.

The picture check stays ahead of the item scan, but only for binary heads. I drop the "II*" and "MM\0*" entries. The second is a C string, so it stops at the NUL and probably compares only "MM". It is loose enough to call a text head starting with "MM" a picture once that head holds one stray control byte. The test should pin a simulation whose comment line holds a control character, read as `WorldFileKind::Simulation`, with an empty result. The existing cases for text without tags and universes must keep their messages.